Each engine test file keeps its own private copy of the same buffer helpers under different names: a ramp buffer, a constant-level buffer and a render-into-buffer helper. These copies drift and clutter the tests. The tests should share one set of helpers so every suite builds test buffers the same way.

In this sequencer test file, the anonymous namespace defines makeRampBuffer_seq. It builds a one-channel buffer where sample i holds i / length, so the read position can be recovered from the output. The effects tests have a near-identical makeRampBuffer_fx plus makeConstantBuffer_fx. The render and buffer tests each have their own constant-level builder (makeConstantBuffer, makeLevelBuffer) and render helper (renderSamples, renderInto). The suffixes were probably there only to keep the copies apart. I am moving all of these into a shared header, EngineTestBuffers.h, under an engine_test namespace. That header brings in SliceEngine, so each test file includes it in place of engine/SliceEngine.h.

For this file the change is small. I include the shared header, add a using-declaration for engine_test::makeRampBuffer, and call it from SequencerFixture's setup. The ramp must stay one channel with the same i / length values, otherwise the sequencer assertions that decode read positions would shift. The test itself is the existing suite, which should pass unchanged.